Two test files each carry their own copy of a small HTTP/HTTPS redirecting server and the same block of shell code that makes a throwaway self-signed certificate with openssl in a temporary folder. They are the mpv player redirect test and the curl HTTP client redirect test. The copies differ only in what the server answers at its content path and what it counts. Duplicated test scaffolding drifts and makes new redirect tests costly to write. The wanted outcome is one shared fixture that both tests use. The redirect tests should keep their current meaning: they still skip when no certificate can be made.

Today this player test defines a Redirector class locally. It builds either an httplib::Server or an httplib::SSLServer from cert.pem and key.pem in a folder. It serves "/song.wav" with the song as "audio/wav", counts each serve in served_, and answers "/to?l=<address>" with a redirect. It percent-encodes the address in to(), binds to any port on 127.0.0.1 and waits up to 5000 one-millisecond sleeps for the server to run. The curl client test has a near-identical class that answers "/ok" with its scheme as "text/plain" and counts every request, redirects included, in asked_. Both tests also make a temporary directory with mkdtemp, shell out to openssl for a one-day certificate, skip if that fails, and delete the folder at the end with std::filesystem::remove_all.

The needs of the two copies differ only in the content path, the body and its content type, plus what gets counted. That points to a shared fixture taking those three as constructor arguments: path, body, content type, and an optional certificate. In this file that gives Redirector("/song.wav", song, "audio/wav") for the plain server, with the certificate added for the TLS one. I could instead have folded the two classes into a base with virtual handlers. That is heavier than the difference warrants, since one route with fixed content covers both uses.

Certificate creation goes into the shared fixture too, behind a TestCertificate::make() that returns something testable for emptiness. That covers the mkdtemp call, the openssl command and the cleanup. Each test then checks `if (!certificate)` and skips with the same message as before. The TLS Redirector receives &*certificate. The certificate object should own its folder and remove it when it goes out of scope, so the trailing remove_all goes away. The Redirectors live in an inner block, so they are destroyed and stopped before the certificate is, and the key files outlive the servers that read them.

The counters need care. This test reads served(), which counted only song deliveries, while the curl test used asked(), which counted redirects as well. The shared fixture has to keep a count this test can still read as served(), without counting hits on "/to" in a way that breaks the "plain server served the song" check. What the curl test now counts needs a look when I move it over. Running(), url() and to() keep their present meaning for both users.

While touching the loop I brace the `if (!c.plays)` body around the EXPECT_EQ. gtest macros expand into if/else constructs, and a bare if around them invites dangling-else warnings. The removed class used headers such as thread, atomic and cstdio that may now be unused here. I should probably check the includes, but I can leave them alone if other code in the file still needs them.

No new test is required. The existing RedirectsNeverStepDownFromHttps cases should still pass unchanged. The http chain follows one redirect, https chains never step down, and the plain server's served count does not move when a case is meant to fail. The skip path should still fire when openssl is missing. The curl test should keep its own assertions once it is moved onto the fixture.